When `leadingDouble` reads a number whose magnitude is too small to represent, such as "1e-999" or "-2.5e-400", it returns infinity instead of zero. Underflow should read as zero, or the nearest tiny value, and keep the sign. Only real overflow should give ±infinity.

Right now `leadingDouble` cuts out the numeric prefix and calls `toLatin1().toDouble(&ok)`. When `ok` is false, it assumes the value was out of range because it was too large, and returns ±infinity based on whether `text[start]` is '-'. QByteArray::toDouble probably also reports failure on underflow. So "1e-999" comes back as +inf, and "-1e-999" as -inf, which is wrong.

The C library already tells these cases apart: strtod gives ±HUGE_VAL on overflow and zero or a denormal on underflow. I'll keep the sliced bytes in a local and, on failure, call `strtod_l` with a cached C `newlocale`. That keeps the decimal point independent of the process locale. Plain strtod would respect LC_NUMERIC, which is why I'm not using it. If `newlocale` fails, I fall back to the old infinity answer, with the sign taken from the number's first character.

The tests should check that tiny inputs, including a huge negative exponent, come back finite with magnitude under 1e-300. They should check that "-1e-999" keeps a negative sign bit, and that "-1e999" is still below -max.